Turning a JSON array into a dataset costs far more memory than the input justifies, and nobody pays for it. Every row is stored as a full-width list with one slot per field. So an array whose first object has a hundred keys, followed by thousands of empty objects, holds a hundred empty texts for each of those rows. None of that memory is charged to the requesting client's budget. Detail tables in a document then copy every row a second time. A table's rows should hold only what their objects actually bring. Reading the table should draw on the request's memory budget and be refused when the budget runs out. Document tables should read the dataset in place instead of copying it.

Today `JsonToDataset` has the reader build each object as a vector of key and value pairs. It interns the keys through a `QSet` so that repeated objects share key texts. The callback then builds a `QStringList` sized to `FCampos` for every row and pushes it onto `FLinhas`. The cost of a row is therefore proportional to the number of fields, not to what the object wrote. Values for keys that are not fields are still fully decoded into text and then dropped. No byte of this is reported anywhere, so one crafted array can take a large amount of memory while every budget shows it as free.

I'll change the storage to sparse. A private `TDados` holds the field names, a `std::deque` of cells (field index plus text), and a deque of row start offsets. A row's cells run from its start to the next row's start, or to the end. A lookup scans only those cells, and a missing field returns an empty `QString`. A deque keeps growth stepwise, with no doubling reallocation of a huge contiguous buffer. Rows are usually narrow, so the linear scan per lookup is fine. I'm keeping `TDados` behind a `unique_ptr`, so that `FDados` being null is what "closed" means. That replaces `FAtivo`, and the move and destructor members have to be defaulted out of line.

The reader no longer returns pairs. It drives a builder that takes `NovoObjeto`, `Campo(key)` and `Valor(campo, text)` calls. When `Campo` returns -1, the reader calls `pularValor` instead of `lerValorComoTexto`, so ignored values are checked but never become text. Key interning is no longer needed: only the first object creates fields, and the case-folded index maps later keys to them. There is one subtlety in what counts as "first object". After `NovoObjeto`, `Inicios.size() > 1` means we are past the first row, so new keys are refused from then on. Another is a key repeated within one object. The last value must replace the earlier one, not add a second cell. A per-field vector records where that field's cell lies, and a position at or after the current row's start means it is already set this row. In that case only the new text is charged.

Charging happens before each piece is kept, through a `TVelMemoryCharge` taken from `OfThisThread()`. The refusal prefix comes in as a parameter. The table pays a fixed cost when it is first created, each row and cell pays a per-item cost, and each field pays for its name and its folded form. `custoTexto` models the allocator's block rounding from the string's capacity. The constants are estimates that I check against a counting allocator. The charge lives on the dataset, so it is released when the table goes away. An empty text still yields a default-constructed dataset. An array with no objects never creates `TDados`, so it also comes back as a fresh closed dataset.

`FieldNames`, `RecordCount`, `Value(row, field)` and a public `FieldIndex` now let callers read in place. The document side can wrap the dataset in a pipeline instead of copying rows. It then charges the printing cost separately and stops counting table texts in `MemoriaDoDocumento`. Picture pixels are dropped from that count too. Those callers and their tests need updating along with this.

Tests should pin down a few things. One object of a hundred keys followed by empty objects must stay cheap, with a missing field reading as "". The held budget must grow with the data and must refuse an oversized input. A duplicate key must keep its last value. Keys that first appear after the first object must be ignored, and case-insensitive lookups must match.